Each ASPI execute request is handed to a worker thread, which costs two context switches per command. The code also keeps separate paths for real SCSI generic devices and virtual drives, in both the ASPI and the pass-through code. I want an execute request to run on the caller's own thread, with one path for every kind of drive. A drive that disappears should be reopened for the next request instead of failing for good.

Today AspiExecutor offers executeOnDevice, which takes a ScsiGeneric and a device path, and executeOnVirtual, which takes a VirtualUnit. The device path opens the node itself, first O_RDWR and then falling back to O_RDONLY, and maps the Linux host byte to an ASPI host status. It also treats a missing direction bit as data-in because "every command reads". The pass-through code has the same split. With a single drive abstraction, ScsiTarget, both become one entry point, executeOn. The Linux-specific host-byte table gives way to a delivery result that the target reports, and the direction sent onward carries "unspecified" and "none" rather than collapsing them into data-in. Opening the drive moves out of the executor. So I need an unreachable(error) helper for the case where the open fails, and a deviceGone flag in AspiOutcome so the caller knows to drop the drive and open it again next time.

SendASPI32Command then runs the request inline. It still returns SS_PENDING and completes the record in a fixed order: host status, target status and sense, then a release store of SRB_Status, then SetEvent. After that it never touches the record again. Virtual drives must serialise their commands. Tests should pin down that completion order, that a gone device reopens on the next request, and that the short-read refusal still covers READ (6/10/12) and READ CD (MSF).